The voice-major rendering tests repeat the same three-way comparison in several places: play a script by the default path, the sample-by-sample path and the interpreter alone, then check the renderings match bit for bit. The copies have drifted. Some skip the sample-by-sample path, and some never confirm that the interpreter-only run stays off the voice-by-voice path. Every test that compares paths should make the same full set of checks, so that a regression in any path is caught wherever it shows up and the tests are easier to read and extend.

Each of the voice-major tests that compares rendering paths currently writes out its own comparison. The corpus test and the steady-tone-edge test play the script three ways, by `Path::kDefault`, `Path::kSampleBySample` and `Path::kInterpreterOnly`, and compare both fast renderings against the slow one with `BitIdentical`. The test that follows variables other voices write does the same. But only the corpus test also expects `slow.voiceMajorSamples` to be 0. The dependent-voice test compares just the default path against the interpreter and never plays the sample-by-sample path. These gaps look like copy drift, not intent.

I want one helper, `ExpectEveryPathAgrees`, that takes the script text, plays it by all three paths, and checks both bit-identical comparisons plus the zero voice-major count on the interpreter-only run. It returns the default path's `Rendering` so callers can still make their own assertions. The corpus test needs that to sum `voiceMajorSamples` and count the scripts that used the voice path. The edge test needs it to assert the count is greater than 0. I prefer a plain function that uses `EXPECT_*` over one returning an `AssertionResult`. Several separate checks are involved, and non-fatal expectations report each failure on its own line under the caller's `SCOPED_TRACE`. A macro or a parameterized fixture would be heavier than this needs.

This change makes some tests stricter, and I need to be careful with that. The edge scripts and the variable-following scripts now also require the interpreter-only run to report no voice-major samples. The dependent-voice scripts now also have to agree on the sample-by-sample path. These hold if the paths behave as designed, and that is exactly what the tests should catch if they don't. In the dependent-voice test the local `fast` disappears, so I need to check that the later assertion about nothing going voice by voice doesn't depend on that variable. It probably does its own rendering or inspection. The helper takes a `const std::string&`, so the `const char*` scripts convert implicitly, and the corpus loop can pass `testing::ReadFile(...)` directly.

Alongside this, the two render loops, `RenderEngine` and `RenderVoiceMajor`, each have the same compaction step that moves a kept voice down to `kept` or resets a dropped one. That step becomes the shared inline `KeepOrDropVoice` in the header next to `StepSequence`, which is why that header gains `<memory>` and `<vector>`. Both callers still resize the list to `kept` afterwards. Keeping these two loops identical matters for the same reason as the tests: the paths must drop voices in the same order, or their output diverges.

For tests, the refactored suite itself is the pin. Every corpus and example script, every steady-tone edge, every dependent-voice script and every cross-voice variable script must render bit-identically by all three paths. The interpreter-only path must never report voice-major samples. The edge cases must actually use the voice-major path, and the corpus must keep at least 20 files. No new scenario is needed. The point is that all existing scenarios now get the same full check.